The GDI-style X11 output path always opens its window at the emulated display mode's exact pixel size. On a modern high-resolution monitor, a small mode such as 320×200 shows up as a tiny window that is hard to see. The window state already carries a whole-number scale setting, but this output path ignores it. A windowed session should honour it, showing each emulated pixel as a solid square block so the picture is larger and still sharp. Full-screen mode and shaped (masked) windows should keep their current 1:1 behaviour.

Right now GdiStart sizes everything from ws.mode_w and ws.mode_h. That covers the centring on the pointer's monitor, the window created by CreateDriverWindow, and the XImage wrapped around gdi.buffer. The blitter converts the emulated screen into gdi.buffer, laid out in the visual's format with rows padded to 4 bytes. SendBand then puts rows send_y through send_y + send_n straight onto the window. GdiPaint, which handles exposes, clips to the mode size. FillBorders blacks out whatever client area lies beyond the mode size. Nothing reads ws.scale here, so a scaled window is impossible.

I want nearest-neighbour scaling by a whole factor, done on the client side. Server-side approaches such as XRender transforms would need an extension and separate code paths, so I won't use them. I also won't make the blitter write enlarged pixels itself, because the blitter is shared and only knows about a destination and a pitch. Instead I keep gdi.buffer as the 1:1 converted image and add a second buffer, gdi.scaled, at out_w × out_h with its own 4-byte-padded pitch. When the scale is above 1, the XImage points at the scaled buffer. Each converted band is then enlarged into it. Every source pixel is copied scale times across with memcpy of bytes_per_pixel, and the finished output row is copied down for the remaining scale − 1 rows. That is simple and works the same for any depth, which is why I store bytes_per_pixel.

The scale I use is 1 when the window is full screen, because the display mode itself has to stay 1:1. It is also 1 when the window is shaped, because the shape mask image is built per mode pixel and scaling it too would be extra work. Any ws.scale below 1 is also treated as 1. Otherwise I take ws.scale. Both the centring and the window creation then use out_w and out_h. I also set ws.image_x, ws.image_y and ws.image_scale so that other code probably mapping pointer coordinates back to emulated pixels can divide by the scale. Those users still need a look.

Several places need the new size. SendBand multiplies y, the height and the width by gdi.scale for the window put. The mask put stays in mode units, which is fine since the scale is 1 whenever a mask exists. GdiPaint's expose rectangles arrive in window pixels, so they clip against mode_w*scale and mode_h*scale. FillBorders compares against the scaled image size too, or it would paint black over the enlarged picture. GdiUpdate enlarges exactly the rows dy0 .. dy0+n−1 after the blitter runs, and only when n > 0. Since n is already clamped to mode_h, the writes into gdi.scaled stay within out_h rows. GdiStop frees gdi.scaled and sets it to null with the other buffers. XDestroyImage on the image likely frees its data pointer, so I need to check how DestroyImage handles data it does not own, now that the data can be either buffer.

One edge case is a failed allocation of the scaled buffer. It returns −1 the same way the existing buffer failure does. Another is a band that was not sent while the server was slow and then grew. It stays in mode rows, and SendBand scales it at send time, so the merging logic is unchanged.

A test should open a window at scale 2 and 3 and confirm that the window is mode size times scale. It should check that one changed pixel comes out as a solid block at the right offset, and that an expose of part of the window repaints correctly. It should also confirm that full-screen and shaped windows still produce 1:1 output, and that the borders are filled only outside the scaled image.